Atomic file replacement refuses a folder in place of the target, but not a device node, FIFO or socket. Renaming a regular file over one of those, for example when running as root, would swap out /dev/stdout or a serial port. Replacement should refuse any target that is not a regular file, including one reached through a link.

Today the FileReplacement constructor follows a link at the target and inspects what is there. It refuses only a folder, setting an EISDIR error before anything is written. Any other existing kind falls through to recording the existing permissions, removing stale temporaries and creating the temporary beside it. A later commit would then rename a regular file over a device, FIFO or socket. The check belongs right after the folder check, while nothing has been created yet: if the target exists and its kind is not Regular, it fails with a NotRegularFile status. I'm leaving the EISDIR case as it is. The header comment on status() needs to list devices, FIFOs and sockets too.

The test uses a FIFO because mkfifo works without privileges, and I also point a symlink at it, since the target is resolved through links. For both paths it should check that status().isNotRegularFile() holds, that the FIFO is still a FIFO afterward, and that the recorded file steps never include "create".